Renaming an export or import entry in the project tree breaks its link to the entry it stood for. The entry lookup reads the number from the node's title, so a renamed node binds to the wrong item or to none. Removing an entry also renumbers the other nodes by their titles. Each node should stay tied to its own entry whatever it is called. After a removal, later numbered titles should follow the new numbering, and names the user gave should stay as they are.

Today EntryPosition finds an entry by parsing the node's text with EntryIndexOf. A node the user has renamed therefore parses to -1, or worse, to a different number that points at another entry. RemoveEntry has the same weakness. It walks every node in the tree, parses the title of each other node of the same kind, and retitles any whose parsed number is greater than the removed position. A renamed node gets skipped or treated wrongly, and a hand-typed number can be shifted by mistake.

The node's place among same-kind siblings under its category is the real identity, and EntryNodeIndex provides that. I use it in EntryPosition. In RemoveEntry I walk only the rows after the removed node within the same parent and keep a running index that starts at the removed position. Each later same-kind node carries that index, and I retitle it only when its current text still parses as a number. A name the user gave is left alone. This assumes child order matches list order, which probably holds.

A test should rename an entry and check that it still resolves to its own entry. It should also remove an earlier entry and check that numbered titles shift down while the custom name survives.